The figures for the command-line tool time how long its "sets" command takes to list ten account sets, but nothing measures the same listing inside the program itself. Without that, nobody can say whether the tool is slower or faster than the program at a task both do. The figures should also time the in-program listing over the same ten sets, report that time, and report the tool's time as a ratio of it. The in-program figure should cover opening and reading every set, the way start-up and the account-set chooser do.

Today cliFigures copies one large data file into a folder as ten DATAnnnnn.qdt sets. It runs the tool's "sets" command over that folder through medianMs and timeMs, and reports only cli_sets_10_ms. The median is handed straight to report and never kept, so it cannot feed a comparison. The export case already has a program-side cold time and reports cli_export_sales_year_cold_ratio as tool time over program time. The sets listing has no such counterpart.

I'll keep the tool's median in a local and time store::BuildAccountSetList over the same folder. That means pointing store::programFolder at the ten-set folder for the length of the measurement. Before each timed run I call store::Registry::closeAll, so every run opens and reads each set from cold, as start-up and the chooser do. Leaving connections open would make later runs measure cached handles. Once timing is done, I close everything again, set the original program folder back, and rebuild the list so later figures see the program's own sets rather than the temporary folder. That has to happen before the folder is removed at the end.

The new ratio goes next to the existing export ratio. It uses the same guard, reporting 0 when the program time is not positive, so it never divides by zero. It needs the store/accountsets.h include. A check should confirm that program_sets_10_ms and cli_sets_10_ratio both appear, that the ratio is positive when both timings are, and that later figures still find the original program folder and its set list.